The internal module header still declares a helper that turns a client status code into its message text. Nothing needs to reach that helper through the shared header anymore. The header should list only the native-client entry points the module actually uses, so the declared surface matches reality and stale declarations don't mislead.

The header declares three functions that the Client type's sources define and that the rest of the module reaches only through this header: ZL_NewNativeClient on the module's dispatcher, ZL_DisconnectNativeClient, and ZL_StatusMessage, which returns a std::string for a status code. The comment above them names all three. If status text is no longer produced across file boundaries, that declaration is dead weight. It also probably keeps a std::string dependency in a header that otherwise only needs C and CPython types, though I still need to check whether anything else here uses std::string.

I'll drop the ZL_StatusMessage declaration and trim the comment to describe just creating and disconnecting native clients "of the pool". Before that, I have to search every other source for callers of ZL_StatusMessage. Any that remain must move to a local helper or be removed, and the definition in the Client sources should become file-static or go away. The check that matters is that the module builds and links with no unresolved references, and that the existing tests for client errors still produce the same exception messages.